When a merged range spans columns that together are wider than a printed page, the column pages have to split it, and each page prints the range's text in the part it holds. Today that part keeps only the widths its columns already had. If the text is wider than that part, it is clipped or runs past the part, whatever the range's left, center or right alignment. Each piece of a split range should be wide enough to print the range's text whole. Auto-sizing should still be skipped when the user has turned it off or asked for fixed widths.

In `TGridPrinter::run` the column-page loop fills a page from `first`. It adds each column's `MaxWidths` entry plus `m_spacing` (zero width for unprinted columns) until the next column would pass `room`, and it always takes at least one column. If columns remain, it then checks every printed row for a range crossing the page's `last` column. A range that starts after `first` is moved whole to the next page by pulling `last` back to just before its left edge, and `used` is reduced to match. A range that starts at `first` itself cannot be moved, because the next page would start with it too. So it stays split, and each page prints its text in the part it holds. Nothing makes sure that part is wide enough, so a long text in a range whose own columns are narrow gets cut.

The fix is to widen the part. For every split range on the page, I add up the printed widths of its columns that fall between `first` and `last`, with spacing between them. I measure the text of the range's base cell with `MeasureCell`. If the text needs more, I add the difference to the last printed column of that part. The ranges to look at are cells with a positive `CellSpan` x or `IsXMergedCell` true. I clip each `shownRange` to the page and handle it once, at the clipped left edge. Ranges lying wholly inside the page are skipped, because their width is already dealt with elsewhere. A part with no printed column at all is also skipped, since there is nowhere to put the extra width.

Widening a column changes where the page ends. So the fill step, including the existing rule about moving ranges to the next page, has to run again afterwards. I'll wrap the fill in a lambda that resets `used` and `last` each time, and repeat fill and widen until no width grows. This ends because widths only ever grow. With fixed `room`, the page's `last` can then only stay put or move back, and the number of columns is finite. The alternative is to widen the columns before any page layout. But which ranges get split is only known once the pages are laid out, and widening ranges that are never split would make pages wider for no reason.

Auto-sizing must stay off when `s.NoAutoSize` or `s.UseFixedWidth` is set. In that case the widening step returns false at once and the layout stays as it is now.

The edge cases are these. Widening can push `last` back so far that the range is no longer split on this page, and then the next pass simply finds nothing. The first column of a page always fits, even when it alone is wider than `room`. Also, `MaxWidths` is changed in place, so later pages see the widened columns. That is probably right, since a column's width should stay the same on every page it appears on. I still need to check that nothing after this loop relies on the original widths.

The test builds a 3×3 table and merges a range over columns 1 and 2 of row 1. It gives both columns long texts in row 2 and prints at 22 pt, so the two columns cannot share a page and the range is split. The range text is longer than either column's own cells, so it only fits if its part is widened. Running this for left, center and right alignment should show that the range's text prints whole within its shown part on each of the two column pages.